The state folder for journals seems to be made eagerly whenever a change is applied or an image is copied in place, even when the journal ends up elsewhere. It should appear only when a journal is actually written there, and journaling must still work when the folder is missing.

Today `open_journal` walks the places in order. For a missing place it creates the journal with `O_CREAT | O_EXCL | O_NOFOLLOW`, and that open fails with ENOENT if the parent folder does not exist. The callers pass `true` to `journal_places`, which probably makes the state's journals folder up front so this open can succeed. The cost is that the folder gets made on every change. I want to switch those callers to `false`. Then, when that open fails with ENOENT and the place's parent is exactly `state_folder_path("journals")`, I call `make_state_folder("journals")` and retry once.

I keep the retry limited to the state place. A missing folder next to the record file must not be created. If `make_state_folder` returns empty, I fall through and the next place is tried. Other errno values behave as before. The check compares paths with `==`, so a trailing separator might defeat it; that needs a look.

A test should check two cases. First, a change whose journal fits beside the file leaves no journals folder behind. Second, when the file's own place fails and the state folder is absent, the journal is still created there.